The scroll-animation test for display scales has grown heavy. It runs three scales (96, 144 and 192 DPI) and, at each one, checks the full tick trail downward, the exact interval list, the trail upward, the end at the scaled bottom, and four wheel decisions near the limits. Much of this repeats what neighbouring tests already pin down at the base scale. The suite should keep one focused check that a notch at a non-base scale scrolls sixty-four times the scale, in the same number of ticks, and stops at the scaled limit. It should be easier to read and cheaper to maintain.

Today AtEachDisplayScaleANotchScrollsSixtyFourTimesTheScale loops over a table of three cases. Each case has a dpi, the cumulative distance after every tick, and the bottom limit (-496, -744, -992). For each one it animates ScrollDownTick from 0 and compares every offset. It compares the interval list against a fixed vector of seventeen values. It animates ScrollUpTick back from the full notch and checks the first and last offsets. It animates down from nine pixels above the bottom and checks that the run ends at the bottom in fewer than four steps. Finally it calls DecideWheel at bottom+2, bottom+1, bottom and -1. That is a lot of detail to keep in step with tuning changes, and the 96-DPI row largely duplicates the unscaled tests earlier in the file, such as TheLimitsEndAnAnimationEarly.

The point worth keeping is the scaling property. At a scale other than 96, the per-tick offsets grow with the scale, and the tick count stays the same. One non-trivial scale shows this. I pick 144 because 1.5 is not an integer factor, so rounding in the scaled steps actually shows in the trail. I assert the full offset sequence ending at -96, which is 64 × 1.5. For the intervals I assert only their count of 17 instead of repeating the exact values. The sizes of the intervals do not depend on scale, and another test probably pins them already, though that needs a look. The count is what "in the same ticks" means. I rename the test to say this.

For the limit I keep one check: animating down at 144 from -735, nine pixels above -744, ends exactly at -744. That is the scaled counterpart of the 96-DPI bottom of -496, and I note that next to it. I drop the fewer-than-four-steps bound. I also drop the upward run and the DecideWheel calls at scaled limits. Before removing them I still need to confirm that some other test exercises DecideWheel with a non-default DisplayScale. If none does, the JumpTo and None thresholds at a scaled bottom go unpinned, and one of those expectations should come back.

Whatever the test keeps has to be exact. The offsets are negative cumulative values. The last two ticks both read -96, since the final tick adds nothing. The step counter is reset to zero before the second Animate so the runs do not share state. The settings-window tests for display scales are being slimmed in the same spirit, so the two suites should stay consistent in how much they check per scale.